A player who sits in the lobby longer than the relay password lasts ends up holding a stale password. If a match begins after that, the relay turns them away. The lobby client should keep a password the relay still accepts for as long as the player stays in the room, so a match can start at any time. The lobby's default password lifetime should also be a day rather than an hour.

Right now the client asks the lobby for its services once. It stores the RelayService it gets back in relay_ and logs the relay address, and nothing ever asks again. Once `expires` passes, the stored password is useless, and a long wait in the lobby leads straight to a failed relay connection. The fix is to remember when to ask again. I'll set that point at half the time left until `expires`, with a floor of one second so a nearly expired or already expired password doesn't cause a tight loop. In service(), I'll resend the services question once that point is reached and the client is inRoom. Passwords with expires of 0 probably mean "no expiry", so they don't schedule a re-ask. Now that answers come in repeatedly, the "names a relay" line should only print when the address is new or has changed, so the log doesn't fill up. I prefer this to refreshing only when a match starts, because the answer comes back asynchronously and would delay the start of the match.

To test this quickly, the test LobbyServer needs a relaySeconds argument so the lifetime can be a few seconds. With 4 seconds, the client should ask again after about 2. The test should check that expires grows and that the password matches sharedSecretCredentials for the new expiry. The existing test's bounds should move to about a day to match the new default.